Task status reports and priority changes carry duplicated logic in the task code. The stack figures in a status report should come from a single stack measurement so they always agree. Raising or lowering a priority should decide on preemption exactly as every other path does.

Today `fill_status` calls `stack_free_words(task)` twice: once to set `pxTopOfStack` and once for `usStackHighWaterMark`. That probably means two stack scans, and nothing ties the two values together. I take the count once into a local and use it for both fields, so `pxTopOfStack` minus `pxStackBase` always equals the high-water mark. A test should assert exactly that equality.

`vTaskPrioritySet` has its own inline preemption check. It switches only when the kernel is started, `k.current` and the top ready task are non-null, and the top task's priority is strictly greater than the current one. I want it to call `switch_if_preempted(highest_ready())` behind the `k.started` guard, so one rule decides. Before I rely on that helper I still need to check three things: that it tolerates a null top task and a null current task, and that it compares with a strict greater-than. Otherwise an equal priority would start causing yields.

Tests should cover four cases. Raising a ready task above the caller switches. Lowering the caller below a ready task switches. An equal priority does not switch. Calling before the scheduler starts does nothing.